UpdateLayeredWindow can move or resize the window before it has read the source device context. Moving the window delivers WM_MOVE and WM_SIZE to the window procedure, and a procedure may free the source's DIB section while it handles them. Today the layer then reads pixels from memory that no longer exists. It should capture the image the source holds at the moment of the call and show that, at the new position, even if the procedure frees the source during the move. This needs a test, and the header documentation should say so.

Right now UpdateLayeredWindow checks its arguments, finds the source's 32-bit DIB, and calls place_window to apply the position and size. It then looks the window up again and finally calls copy_image on the dib pointer, with a blend function built from the flags. place_window sends WM_MOVE and WM_SIZE synchronously. A window procedure that selects the default bitmap back into the source and deletes the DIB during those messages leaves dib pointing at a freed section. The copy that follows reads that freed memory. The re-lookup through find_window already shows that the move can re-enter program code, since the window itself may vanish. The source can vanish the same way.

The fix is to do the copy before the move. I build the BLENDFUNCTION exactly as now, which means the caller's blend with ULW_ALPHA and an opaque AC_SRC_OVER with constant alpha 255 otherwise. I call copy_image into a shared_ptr<layered_image> and set dib to null so nothing later can touch it. After place_window and the window re-check, I use the image only if one was made. I set its position from GetWindowRect and assign it to window->layered. I could instead hold a reference on the DIB across the move, but that would mean reaching into GDI object lifetimes. A copy has to be made anyway, and making it earlier costs nothing. One behavioural detail to keep: if the window is destroyed during the move, the call still fails with ERROR_INVALID_WINDOW_HANDLE. The image copied beforehand is then simply dropped when the shared_ptr goes.

The doc comment on UpdateLayeredWindow in the header should say that the source is read before the move, so the procedure may free it while handling WM_MOVE or WM_SIZE.

The test needs its own window class. Its procedure, on the first WM_MOVE while the DIB is still alive, selects the default bitmap back into the source, deletes the DIB, records that DeleteObject succeeded, and clears the handle. Because the lambda has no captures, it works through statics. I create a 2 by 2 top-down DIB with four distinct pixels, some of them partly transparent, and select it into a compatible DC. Then I call UpdateLayeredWindow to (120, 90) with per-pixel alpha. The test expects the call to succeed and the procedure to have actually freed the DIB. The captured layered_image must hold the original pixels at position (120, 90). A second identical call must fail with ERROR_INVALID_PARAMETER, since the source now holds no DIB. After the DC and the window are destroyed, live_resources should report no other GDI objects, which confirms that neither the copy nor the early release leaks anything.